When an export or write fails, the error message names the path as raw bytes inside a message that is assumed to be Cp1252. A folder or file name with characters outside that code page then shows up garbled. Session names also go into export file names unchanged, even though a session name is record text and not file-system text. Users should see paths exactly as they typed them, and exported files should carry the session's name correctly.

Right now ReportWriteFailure puts the path and the strerror text into the localized kStrCouldNotWriteFile string and sends the result through ShowMessage. That sink treats the whole text as Cp1252, but the path is probably file-system text, which is UTF-8 on our platforms. So the two encodings get mixed in one message, and whichever one the sink assumes breaks the other. The fix is to keep the whole message in one coding. I convert the table string and the errno or kStrCantOpenFileSave text with Cp1252ToUtf8, render the path with PathText, and show the result through ShowUnicodeMessage, which sets the request's coding to Utf8. The message helpers and other callers are moving the same way. I could convert the path down to Cp1252 instead, but that loses any character outside the code page.

MakeSessionFileName has the reverse problem. The session name is Cp1252 record text, and it is glued onto base, which is a file-system path. The name is still sanitised first: control bytes and reserved characters become '_', and the FormatC "Session N" fallback covers an empty name, ".", or "..". After that, FileNameOfText turns it into file-system spelling. Tests should check that a session name with a high-Cp1252 character, such as é, becomes a correctly encoded file name. They should also check that a failed write to a non-ASCII folder reports the path exactly as typed.